The timed output intake offers three ways to blame an overrun frame, a default share of the frame period, and a form of Take that has no stop condition. Only one combination is used: the terminal's intake blames its own time and gives the share back on frames that would have been late anyway. The modes and defaults nobody uses still have to be read, documented and tested. I want the intake to have just that one overrun behaviour, with every caller giving its share and stop condition explicitly. The surviving behaviour must stay the same.

Today FQVTimedOutputIntake takes an EQVIntakeOverrunBlame alongside its share. BeginTick branches on it. WholeFrame shrinks FrameShare by Period / FrameSeconds, down to MinFrameShare. OwnTime gives up only the part of the overrun that TickSeconds explains, and leaves the share alone when the frame was late for other reasons. OwnTimeRecovering adds one more rule: when the frame minus the intake's own time is still past Period * OverrunTolerance, the share grows back as it would on a frame on time. The only production caller I know of builds the intake with OwnTimeRecovering and OutputFrameShare. The WholeFrame and plain OwnTime paths exist only for tests and documentation, and so do the default MaxFrameShare and the GoOn-less Take.

I will keep the enum's variants out of the logic rather than keep the enum with one value. With a single behaviour, bNotItsDoing becomes simply OverrunSeconds > TickSeconds. The recovery condition folds into "not taken last tick, or within tolerance, or (not its doing and late without it)". The proportional-shrink branch goes away entirely. The branch that gives up only what its own time explains stays as it is. I also want to check that the OwnTimeRecovering path gives exactly the same results as before, since the terminal depends on it.

The constructor keeps clamping the share to between MinFrameShare and 1.0, but it no longer has a default. The header's MaxFrameShare goes, so every intake states its own share. The two-argument Take is dropped, so callers pass a GoOn explicitly. The header comment needs rewriting to describe only the own-time accounting and the recovery under sustained load. The terminal's member initializer drops the blame argument. Any other code that constructs the intake or calls Take without GoOn probably needs a look too.

The tests need a local share constant, 0.3 of a 60 Hz period, which gives a 5 ms budget. They also need a small helper that calls Take with a GoOn that always returns true. The overrun test should no longer expect a proportional shrink. With 4.1 ms slices, the first tick takes two of them, 8.2 ms of the intake's own time. The test should pin down how much the share gives up for that overrun, that jitter within the tolerance changes nothing, and that frames on time give the share back. It should also check that a frame late without the intake recovers the share rather than freezing it.